The timing program prints the cost of first touching a fresh page, plus a second figure meant to show what a page costs when it comes in huge pages. That second figure is taken from heap memory, so it only reflects huge pages when the program runs with GLIBC_TUNABLES=glibc.malloc.hugetlb=1. Without the tunable it is probably just the ordinary page cost again. The engine's big buffers are advised into huge pages whatever the environment, so the printout should always give the huge-page cost and label it as such. Readers can then compare the two costs on any machine.

Right now freshHeapPageMicroseconds runs five times. Each run mallocs 16 MiB, writes one byte at every _SC_PAGESIZE stride, turns the elapsed time into microseconds per page, and frees the block. The median is printed next to the plain fresh-page figure as "of the heap". Its comment admits the catch: the heap is served in huge pages only under glibc.malloc.hugetlb=1. So whether the number means anything depends on how the binary was launched. The engine's own large buffers are advised into huge pages directly, and that is the cost I want to see.

I could document the tunable as a requirement, or set it from inside the program. But the tunable is read at startup, so setting it later does nothing, and a number that quietly changes meaning is worse than none. Instead I map the 16 MiB anonymously with mmap and call madvise with MADV_HUGEPAGE, the same advice the big buffers get. I time the same strided touches and release the block with munmap. The function becomes freshHugePageMicroseconds, and its comment notes that under the tunable the whole heap, the copy's buffer included, behaves this way. The printf label changes from "of the heap" to "in huge pages". Once malloc and free are gone I can drop <cstdlib>, but main still calls std::atoi, so I need to check that its declaration arrives through another header.

On edge cases: a failed mmap returns 0, as a failed malloc did. I ignore madvise's result. If transparent huge pages are disabled, the figure just falls back to the small-page cost, which is a true answer for that machine. The stride stays at the small page size, so with huge pages only some touches fault and the per-page average shows the cheaper cost. A test can check that the number prints, and that it comes out lower than the plain figure where THP is enabled.